Encoding SNMP messages is wasteful today. Every nested BER item is built as its own string and then copied into its parent, so the same bytes are copied again at each level of nesting. Working out where the v3 authentication digest sits also takes fragile header-size arithmetic. Decoding copies each binding's name into a temporary string just to turn it into dotted text. I want the same bytes as now, produced with far less copying.

Right now every encoder nests calls like EncodeItem(Sequence, EncodeItem(...) + EncodeItem(...)). Each level allocates a new string and copies all of its content into it, so a value deep in a v3 message is copied once per enclosing item. V3Message::Encode also has to keep every intermediate string alive just to sum header sizes and find authAt. The real problem is that a BER header needs its content's length before the content is written. Two fixes suggest themselves: a first pass that only measures lengths, or placeholder length bytes that get shifted into place afterwards. Both are clumsy. Writing from the back avoids them. Content goes in first, then Wrap(tag, mark) uses the Size() taken before that content to put the header in front. Size() counts from the end, which also gives the digest's position directly. Callers have to emit fields in reverse order, and Pdu gets an Encode(Writer&) overload so Message and ScopedPdu can write into one buffer.

For decoding, I'm adding pointer-and-length overloads of IntegerValue and OidText, plus Reader::Buffer(), so Pdu::Decode can use Skip and read the name in place. The string overloads should probably just forward to the new ones. The Writer's room() must keep the bytes already written at the back when the buffer grows. Tests should check that the output is byte-identical to the old encoding across content lengths that change the length form, including empty bindings and negative and zero integers. They should also check that authAt still points at the digest.